Some names in the CLI and core code no longer say what they do. The output helpers are filed under "console", but they handle terminal output in general, JSON and warnings included. "writtenValue" reads as a value already written, when it is the value a binding is about to write. Rename both so the code reads plainly. Behaviour must stay exactly the same.

This is the settings command file. It includes the console header and sends its result through console::printJson when the json option is set, and through console::printResult otherwise. listedSettings builds each row's shown value from writtenValue(title, binding, defaults, remembered). The name writtenValue suggests the value currently in the file. What it actually computes, from the settings and the remembered values, is what would be written. That is easy to confuse with the file's own text. The console namespace is also too narrow, because it covers result printing, JSON, warnings and the standard output check.

I'll do a pure rename, with no wrappers or aliases left behind, so no old name lingers. The header becomes cli/terminal.h, the namespace becomes terminal, and the function becomes valueToWrite. Every caller has to follow: the write command, EditingSession, OpenedConfig, the setting change checks and the tests. The rotation test code also moves to rotation_text and setRotationText, which likely goes with these renames. The existing tests should keep passing with only the names changed. A build that compiles with no leftover references confirms nothing was missed.